The program's background reads of the contacts file disagree on which failures to keep quiet. Some stay quiet only when another PC holds the file and still warn when the server does not answer. One place is quiet about both. Every such read should stay quiet on both of these passing failures and log all others the same way.

In readOnReturn, a DbError whose kind is Busy or NoAnswer is dropped, and every other failure goes to logFailure. Elsewhere the same rule is written again with drift. frm_Main's local logUnlessHeld skips only Busy. MessagePoll's lambda also skips only Busy, logs through a bare qWarning, and lets anything that is not a std::exception escape uncaught. Because the rule lives in several copies, each one has drifted. I want a single common::logUnlessHeld next to logFailure that returns early for Busy and NoAnswer and otherwise calls logFailure. I then want every caller to use it instead of keeping its own try/catch.

Here, readOnReturn's separate DbError handler goes away, and its catch-all hands the exception to the shared helper. The function still returns false after the catch, as before. With no DbError left in this file, the db_error.h include can go. I still need to check that the unqualified call resolves to the common helper, through a namespace or an include. Tests should pin that Busy and NoAnswer DbErrors produce no warning. They should also pin that other DbError kinds, plain std::exceptions and non-standard exceptions are all logged, and that the main form and message poll now stay quiet on NoAnswer as well.